The evidence package marks a stopped native copy as "partial" even though the copy keeps no file when it is stopped. The package then says a partial file was produced when there is nothing on disk. That misleads anyone who reviews the package. A stopped native copy with no kept file should be recorded as failed, with a plain reason saying it was stopped part-way and nothing was kept. The test suite should also pin down how the other formats' rows are stated: the format name, the native copy's hash, an MP4's recording trimmed to the span, and error reasons.

At present, ProducedFiles maps Incomplete::Stopped and Incomplete::TooLarge together to FileResult::Partial. The comment there assumes the file holds the recording's first part, closed and given its trailer. That holds for a conversion like AVI. A stopped native copy is different: it keeps no file, so its outcome's destination is empty. Calling it Partial claims something exists that does not. The reason text has the same problem. It falls back to IncompleteReasonText for the Stopped reason, which probably describes a partial file rather than an absent one.

I'll decide on the destination instead of the format. Checking for Native would also work, but an empty destination is the real fact that matters, and it covers any other path that ends up keeping nothing. So in the Stopped/TooLarge case, an empty destination means Failed and a present one stays Partial. For the reason, an explicit error string still takes precedence. After that, an empty destination together with Stopped gives "stopped part-way; nothing was kept". Everything else keeps IncompleteReasonText. An MP4 or AVI that stops with a file on disk keeps its Partial result.

The test builds two one-minute rows on the same channel. Under Native, the first row is complete and carries a 64-character hash, and the second is stopped with no destination. It should assert format "native", the hash passed through as sourceSha256, Complete for the first row, and Failed with the new reason for the second. Then it switches to Mp4, gives the second row a destination, a Failed result and an error "cannot read it", and passes a span from 20 to 40 seconds in. It checks format "mp4", that the recording equals the span, and that the error text is used as the reason.